Several C++ sources, including the delivery tests and the SMTP session code, do not match what the project's formatter produces. Some trailing comments are padded with extra spaces, and some lines run past the column limit or are wrapped by hand in ways the formatter would not choose. As a result, a format check fails, and any later edit to these files picks up unrelated whitespace noise in review. The files should be brought to the formatter's output exactly, with no change to behaviour, test cases or strings, so that later changes show only what they actually change.

The delivery tests in DeliveryTest are laid out by hand. Trailing comments sit two or more spaces after the code, like the `// by Message-ID` note on `written`, the note on `control` in `ServerRepliesDecideWhatIsRetried`, and the column of comments in the `Case` struct of `UnworkableSettingsAreRefusedAndKeepTheQueue`, which was padded to line up far to the right. The "cut in DATA" row of the retry table runs past the line limit. Three rows of the settings table are broken at arbitrary points. The companion sources have the same habits: the `lines` member of `SmtpSession::Handle`, the field comments in `SmtpSettings` and `SmtpOutcome`, and the STARTTLS message assigned to `out.reply`, whose continuation is lined up under the opening quote.

None of this is a bug. It does mean the formatter rewrites these regions every time someone touches the files. I want the sources to be a fixed point of the formatter so that a format check passes and diffs stay about content.

I'm not hand-tuning anything here. I'm simply accepting the formatter's output. Where comments on consecutive lines sit together, they align on the longest line with a single space of separation. That is why `error;` and `delivers;` share a comment column while `settings`, `modeAfter` and the other fields each take one space. A braced initializer that no longer fits on one line goes one element per line. So the three long rows of the settings table each spread across several lines, while the short rows stay on one line. The over-long retry row only gets its last two fields moved to a continuation line. Keeping the hand alignment and wrapping some other way would just fail the check again.

The risk is semantic drift hidden in whitespace, and there is little room for it. Adjacent string literals concatenate the same however they are broken, so the STARTTLS reply text and the expected substring "does not offer STARTTLS" are unchanged. The aggregate initializers keep the same element order: name, settings, lastExit, modeAfter, env, error, delivers. Only line breaks move between them, so each row still lines up with its field. The `kFile` concatenation inside the settings vectors stays intact. Comments keep their wording, and only their spacing changes.

The formatter decides for itself which regions it rewrites. I won't adjust lines it leaves alone just to make the file look more uniform to me. For example, the `firstReply` comment in the retry `Case` struct may well keep its wider spacing if the formatter does not touch it. I will apply it across every file it flags, not only this test. Otherwise the check fails in the files I skipped.

For verification, running the formatter in check mode over these files should report nothing, and running it again should produce no further edits. The project should build without warnings it did not have before. The delivery test suite should pass unchanged, since no case, expectation or setting differs. That includes the settings cases that expect "chmod 600", "must not carry a login" and "no password".